When an output file is set to write in the background but its bytes also go to a sink (copyTo), the background writing is dropped and the file is written in place. Large files that feed a sink therefore lose the speed-up from overlapping disk writes with filling the next buffer. Background writing should also work when a sink is attached.

Today drainToWriter returns false whenever copy_ is set, so a file with a sink is always written in place. The reason is that the buffer is handed to writer_->send, and the sink wants the same buffer. Both cannot take it. I will keep a second vector, writerCopy_, in the header. With a sink, drain copies the used bytes into it and sends that copy to the writer. After that, the buffer itself goes to copy_->sendBlock. Without a sink, the path stays as it is. Copying into the writer's vector rather than the sink's keeps the sink's handling the same as it is today.

Order matters. used_ has to be reset only after the sink has its part, because buffer_.resize(used_) needs the count. The buffer goes back to kWriteBufferSize afterwards. A write error is reported through fail, and the sink still gets the block. The sink may get bytes before they reach disk, and the header comment should say so, along with the fact that all bytes are there once flush or close returns.

A test should check that both the file and the sink receive the same bytes, in the same order, over many drains. It should also check that a write error still comes out of the next write, flush or close.